The step clock gives each step only its number. The window then has to call back into the clock to arm the next step and learn the step's beat. If that call is missed, or comes twice, the chain's grid and sound stamps come apart. Whoever owns the chain should arm the next step and hand out each step's beat, so the window only has to play what it is told.

Right now StepClock::runDueSteps emits stepDue(step), and Form1's handler path ends in playStep. playStep calls m_stepClock->tick(step), which arms the next step and returns the beat used to stamp PlaySample. If nobody answers, the clock checks whether dueNs is unchanged and ticks on its own. So the arming is split across two owners, and it depends on an after-the-fact guess. I'm moving tick behind the clock: it calls tick itself and emits stepDue(step, beatNs). Form1::runStep then takes the beat along with the step.

The step handlers are reached through the kTicks member-function table of no-argument Timer*_Timer slots, so I can't pass the beat down through them. I'll store it in m_stepBeatNs just before the dispatch, and playStep will read that field. Widening every Timer handler's signature would be the heavier option. Whatever connects stepDue to runStep also has to take the new argument, and that connection needs a look.

Tests should check that the beats carried by stepDue follow the grid even when turns run late, and that no external tick is needed for the chain to advance.